Reading a block! element by an integer index is written out several times: the int32 block_element overload, walk_step's own bounds check, and a separate element_by_index in the compiled steps. Each does the pick/poke index arithmetic and its own bounds test. I want one definition that every caller shares and that keeps the fast forward-index path.

Today the int32 block_element computes the position for either sign of index. It then tests i != 0, p >= 0 and p < length together, so a positive index pays the same three checks as a negative one. walk_step repeats this with an unsigned wrap trick. The compiled steps carry an element_by_index that does the same thing, so the three copies can drift apart. I'm moving the int32 overload next to walk_step and giving it a [[likely]] branch for i > 0. On that branch p is head + i - 1, and since head is at least zero p cannot be negative, so one compare with the length is enough. The signed compare is clearer than the unsigned wrap and costs the same.

The other paths still apply i != 0, p >= 0 and p < length. walk_step then calls block_element and turns a null into &none::shared. element_by_index should go, and its callers should use block_element, though I still need to check them. The Cell*-index overload stays here and calls the moved one, so it must come after it in include order. Tests should pin down index 1, the last element, one past the tail, 0, a negative index back from an offset head, and a negative index before the buffer's start.